Loading the result cache trusts the file too much. A damaged or hostile file can claim huge string lists and make the program take far more memory than the file's size would suggest. Pointing the cache path at a folder, a FIFO or a device misbehaves or hangs. Entries whose result lists have different lengths get loaded, and later row-by-row reads go wrong. On top of that, saving over a damaged cache destroys the only evidence of what went wrong. Loading should stay bounded and only read regular files. Inconsistent entries should be dropped and reported. A damaged file should be kept under a new name, never overwriting an existing one, before a save replaces it.

Today `LoadFromFile` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It never checks what kind of file it got. A FIFO blocks waiting for a writer, and a folder or device is treated as if it were cache data. I want a helper that opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It should then `fstat` the descriptor, accept only `S_ISREG`, and read exactly `st_size` bytes. It retries on `EINTR` and stops early if the file shrank in the meantime. Anything else makes `LoadFromFile` return false as before, so callers keep their "cannot be read" path.

The `Loader` has no notion of memory. `readList` takes a 32-bit count and loops, and each string costs at least a `std::string` header even when it occupies one byte on disk. Bounding only the count is therefore not enough. I'll give the loader a budget from `loadMemoryBudget(bytes.size())`: a fixed allowance plus a per-file-byte amount, saturating at `SIZE_MAX`. Every allocation gets charged against it: each entry object and its slot, each list's array, and each string whose capacity exceeds the in-place size, with a rough malloc overhead added. The first overrun reports `StreamError::General` once and ends the load. Separately, a count larger than the bytes left is treated as end-of-file before anything is reserved, since every string needs at least one length byte. That makes `list.reserve(count)` bounded. I'll also export `entryMemory` so a test can check the accounting against real entries.

Two reading details change as well. An ANSI string is cut at its first zero byte, but a UTF-16 one is not, so it does not write back and read back the same. I'll truncate the wide text at its first `u'\0'` too. On a short read, `readString` currently calls `take(left())` to reach the end. A plain `skipToEnd` states that intent directly and doesn't depend on `take` succeeding.

Consumers read rows by index across the result lists, so an entry whose lists disagree in length is a trap. `hasParallelLists` compares `titles`, `summaries`, `snippets`, `categoryNames` and `directoryTitles` against `urls`. `reservedList` stays out of that comparison. A mismatching entry is reported as `BadIndex` and skipped. Its lists were fully consumed, so the loop carries on with the next entry rather than aborting.

For keeping a damaged file, `keepDamagedFile` tries `PATH.damaged`, then `.damaged.1` and onward, up to `kMaxDamagedCopies`. A hard link is the first choice: it copies nothing, never replaces an existing name, and survives the save's rename. `EEXIST` moves on to the next name, and `ENOENT` means there was no file at all. If linking is unsupported, I fall back to reading the file and writing an `O_EXCL` copy. The write loop moves out of `SaveToFile` into `writeAndClose`, which now also tolerates `EINTR`. The app side needs to learn whether a load reported errors; wrapping the error sink to note any report seems the way to do it.

Tests should cover several cases:
- A tiny file claiming an enormous list yields end-of-file without big allocations.
- A file just under and just over the budget yields the general error exactly once.
- UTF-16 text with an embedded zero round-trips.
- A mismatched entry is dropped while its neighbours load.
- Directories and FIFOs make `LoadFromFile` return false without hanging.
- Repeated `keepDamagedFile` calls produce successive names and never clobber one.